The EMF-to-SVG helper program carries a test hook in every build. An environment variable makes it abort or hang, even in the copy that ships. That behaviour should live only in a separate build made for the tests, so the shipped program cannot be made to misbehave this way.

The tests also need to exercise the newer conversion paths: cancelling a conversion that is still running, and refusing output that is too large. For that they need a helper that converts slowly on request, and one that writes far more output than a real drawing would.

Right now `TestFault` runs in every build after the input is read. It reads LPL_EMF_TO_SVG_FAULT and either aborts or loops on `pause()`, and otherwise does nothing. The caller now polls every `cCancelCheckMs` for a `Cancelled` callback, and it refuses output over `cMaxMetafileSvgBytes`. The current faults can test neither path. A hang does test the time limit, but a cancel test needs a helper that is still running yet would finish normally. The size check needs output past the limit; the old local limit was 64 MiB.

I'll guard the fault code with `LPL_EMF_TO_SVG_FAULTS` and build it separately as emf_to_svg_faulty. The shipped binary then gets a stub that returns false, so the variable has no effect on it.

I'm adding two faults:
- "slow" sleeps 300 ms before converting. That is long enough to cross several 50 ms cancel checks, and short enough that a test with a generous limit still finishes.
- "big" writes 9 MiB of spaces after the SVG. That fits only if the new shared limit is below 9 MiB, which I still need to confirm where `cMaxMetafileSvgBytes` is defined.

Putting the blanks after the SVG keeps the conversion itself unchanged, and trailing spaces are harmless in XML.

`TestFault` now returns whether padding is wanted. Since "big" pads only after a successful write, a failed conversion still exits with 1. If the padding write fails, the program exits with 2.

The build needs a second target with the define, placed beside the tests. The tests should check four things against the faulty binary:
- "slow" plus cancellation returns "Umwandlung abgebrochen".
- "big" returns "Zeichnung zu groß".
- The abort and hang cases still work.
- The shipped binary ignores the variable.